The plain oscillator mix and the new stacked-unison mix both need the same inner step. Each one adds a left/right pair into the output buffers four samples at a time and then one at a time, keeping a running absolute peak. The peak must never let a NaN win, and it must give the same bits as the scalar comparison. Today that logic is written out by hand inside mixPlainRun, so the stacked path would need a second copy. I want one shared piece of code for this step, so the two paths cannot drift apart in peak order or in aliasing behaviour. Output must stay bit-identical.

At present mixPlainRun does everything inline. It copies peak into a local first, because the peak reference could alias left or right. For each four-sample block it computes the scaled l and r, loads and adds into left and right, and stores the result. It then masks off the sign bits and takes a lane-wise max in the order max(louder, highv), so a NaN in the new values never replaces the running peak. After the vector loop it stores the four lane peaks and folds them into the scalar high in lane order. The scalar tail does the same with std::fabs and std::max. The stacked unison mix needs exactly this accumulate-and-peak logic, with different l and r. Copying about twenty delicate lines would invite mismatches in operand order.

I'll pull the accumulate-and-peak part into a small RunMix helper built from left, right and peak. The constructor reads peak immediately, which keeps the aliasing guard. The helper has four() for a vector block and joinLanes() to fold the lane peaks in order, which must come after the vector loop and before the tail. It also has one() for scalar samples and peak() to read the result. Each caller keeps its own computation of l and r: level times pan here, and the normalised copy sums in the stacked path. That keeps the helper ignorant of gains and avoids a callback or template over the sample source.

Edge cases are n below 4, where there is no vector block but joinLanes still has to run harmlessly. The others are NaN inputs and peak aliasing an output slot. A test should compare mixPlainRun's buffers and peak bit for bit against the scalar reference for several lengths, including ones that are not multiples of four. It should also include NaN samples and an aliased peak.